When several users log in over LDAP at the same moment, and these are the first LDAP logins since start-up, the logins can fail or behave erratically. Concurrent first logins must be as reliable as sequential ones, because the first requests after a restart often arrive together.

Today LdapSource's login path checks the password and server, then calls ldap_initialize straight away for each attempt. libldap sets up its process-wide global options lazily, on the first call made from any thread, and takes no lock while doing so. Two threads handling first logins at the same time can therefore both run that setup together and race on the shared option state. The fix is to make libldap finish its global setup exactly once, before any connection is opened.

A C++ function-local static with an initialising lambda suits this. The standard guarantees that initialisation runs once, and that other threads wait until it completes. Inside it I call ldap_get_option with a null handle for LDAP_OPT_PROTOCOL_VERSION. That read is harmless, and it probably triggers the library's global initialisation. I could put a mutex around ldap_initialize instead, but that would serialise every login for the life of the process, when only the first setup needs guarding. I call the helper just before ldap_initialize, after the empty-password and missing-server checks, so those early error returns stay unchanged. A test should start many login threads at once in a fresh process and check that each gets the same result it would get when run alone.